When a serial port fails to open, all callers ever see is the device's bare error text, such as "No such file or directory", or a generic "Can't write to serial port". They are not told which port or device path was tried, or that the port name has no entry in the port map. Board errors should say why the line did not open, including after a lost line fails to reopen. A COM name with no link must not silently open some other device.

Right now SerialPort::Open and ReopenLostLine both call device_->Open(PortMap::DevicePath(portName_)) and just return false when that fails. The only trace left behind is LastError(), which carries the device's errno text but neither the port name nor the path. If DevicePath gives back an empty string for an unmapped name, the call still goes through to the device. That is probably how COM3 could end up landing on the machine's own tty. I'm putting both open paths through one private OpenDevice(). It refuses an empty path and records PortMap::NotMappedText. On a failed open it records "name (path): LastError()", and it clears the text on success. The reason is kept in a member, openFailure_, exposed through OpenFailure(), so it survives until the next attempt.

UnitTransfer gets the same treatment, and AutoBase::SerialErrorText gets an overload that appends the reason in parentheses. The boards pass their link's OpenFailure() into it. Tests should pin down several things: the exact failure text for a missing device; that a FakeCommDevice is never asked to open an unmapped name; that writes then throw code 2; and that the text clears once a link exists and Open succeeds.